The C++ sources do not follow one layout. Short conditionals such as `if (fd_ >= 0) ::close(fd_);` sit on a single line, one-line function bodies are packed onto their signature, and `public:`/`private:` labels sit flush with the `class` keyword. Other code uses a different style, so diffs pick up noise whenever someone's editor reformats a file. I want the file-I/O helpers, and the other sources along with them, to match one consistent formatter style, with no change in behaviour. That way later diffs show only real changes.

Right now the file-descriptor helpers in namespace fileio pack a lot onto single lines. The Fd destructor and move assignment close the descriptor in a one-line `if`. Fd::close, Open and Stat each throw StoreError::fromErrno from a one-line `if`. NativePath is a one-liner that returns QFile::encodeName(path). The ternary in WriteAt that picks between ::write and ::pwrite is split with its colon aligned under the question mark.

The style of these lines is the problem, not their behaviour. So the fix is to reformat the file to one agreed style rather than hand-pick a few lines. I put every `if` body on its own line without braces. I break function bodies onto their own lines even when they are a single statement. I move the WriteAt ternary so the condition sits first and both branches are indented beneath it. I am not adding braces or restructuring the EINTR retry loops. That would make this more than a layout change and much harder to review as "no behaviour change".

The same rules apply outside this file. The Fd class in the header gets its access labels indented by two spaces, and the OpOpen/OpRead/OpWrite inline helpers get expanded bodies. The tag writer with TempFile and CopyRange, the program-folder lookup, and the CP936 converter also change. They get the same broken-out `if` bodies, indented labels, a rewrapped StoreError throw, and realigned trailing comments. Doing these together keeps the tree consistent. The project's formatter configuration probably needs a look too, so the style is recorded rather than implied.

The main edge case is keeping control flow identical. Every `if` that loses its single-line form must still guard exactly one statement. This matters most inside the pread/pwrite loops, where `continue` on EINTR and `break` on n == 0 must stay attached to their conditions. Trailing comments such as "the file got shorter meanwhile" must stay on the statement they describe. No new test logic is needed. The existing read, write and tag-writing tests should pass unchanged, and a formatter check in the build could pin down that the sources stay in this layout.